When a partition-table entry has been deleted or damaged, the volume it pointed to no longer appears in the file-system list. Users then have no way to scan it or recover files from it, even though its data is still on the disk. Once a disk is chosen, its file-system list should end with a "Search for lost volumes…" command. Before searching, the user picks a quick search or a slow sector-by-sector one, or cancels. Volumes found should appear after the partition tables' entries, ready to scan like any other. Stopping a search should keep everything already found.

Right now `ListFileSystemsOf` copies `listing.items` into `fileSystems_`, turns them into item texts, hands them to the view and shows `listing.problem` as the status message, and that is all. The form never records which disk the list came from. Nothing can search outside the partition tables, and three workers cover scan, recovery and name search. `Start` picks the first focus by whether `fileSystems_` is empty. `ComboBox1Change` only forgets the current list when no worker is running.

I'll offer the search as the last item of the file-system combo box, not as a separate button, because it belongs to the chosen disk. That means remembering the disk. `ListFileSystemsOf` will store `listing.diskPath` in `chosenDisk_` and record how many items came from the tables in `tableFileSystems_`. The search item is shown only when a disk is known. A single `ShowFileSystems(chosen)` builds the texts, appends the command, and chooses an item again. `ClearFileSystems` resets all of this state.

The search item must never become the chosen file system. When the view reports it, I put the previous choice back and start the search. That requires tracking `chosenFileSystem_` myself, since the view's index now points at the command. `IsSearchItem` is simply the index equal to `fileSystems_.size()` while a disk is known. A three-way question answers quick or deep: yes means deep, no means quick, and cancel means nothing happens. `SearchForLostVolumes` does nothing if the workers are stopped, any worker is running, or no disk is known.

The search runs on a fourth worker. `CreateWorkers`, `IsAnyWorkerRunning`, `StopWorkers` and `UpdateCommandStates` all have to include it. While it runs, choosing a source, scanning, searching and restoring are disabled, because the list it changes is what those use. I fill `lostVolumeRequest_` on the UI thread before starting: the disk, the depth, and the packets of the table items only. I also clear the abort flag there, not on the worker, so an Abort pressed right after the start is not lost. The result comes back through `handOver_`, so `ShowFoundVolumes` runs on the UI side and sets the status text from the outcome.

Merging the results needs care. A found volume is added only if no listed item already starts at the same sector. The items after `tableFileSystems_` are then stable-sorted by start sector, so the table entries stay first in their own order. Earlier finds are never dropped, which means an aborted or quick search cannot take away what a previous deep one found. Adding and sorting shifts indexes, so I remember the chosen item by its start sector and find it again, or choose nothing. `Start` should now decide focus by `chosenDisk_`: a disk whose tables list nothing still has the search item to reach. Separately, starting a scan now copies the view's deep-listing tick into `state_.DeepListing`.

The tests need to cover several things:
- The existing command-line image test now expects two file-system items, the volume and the search item.
- A new core test uses a disk whose second partition entry was deleted. It checks that the lost volume is found, listed after the table's, and scanned from its start.
- The same test checks that choosing the search item leaves the previous choice in place.

The fake view needs `ChooseFileSystemItem`, `ConfirmOrCancel` with a recorded question, and `DeepListingTicked`. Window-level tests should confirm that an aborted sector-by-sector search keeps what it found.